The view's drawing and ticking need hardening and clearer timing guarantees. A frame size of NaN, plus or minus infinity, or a huge value such as 1e300 must not create a world or draw an image. It should be treated like any other size that gives no whole pixel count. The tick behaviour also needs to be pinned down:

- Time that passes before the world exists must not reach the first step.
- The world seed must come from the view's address and the monotonic clock.
- Weather and settings must be polled again half a second after the previous poll.

Later refactors must not quietly change any of this.

The existing test for drawing without a context or size already checks that a width of 0.5 creates nothing. That is the "no whole pixel" case. It does not cover non-finite or enormous sizes, and those are the dangerous ones. Converting NaN, infinity or 1e300 to an integer pixel count is undefined behaviour, so the view probably has to reject such sizes before any conversion, not after it. A check that only asks whether the size rounds to at least one pixel probably lets NaN or an oversized value through to the cast. I want draw to bail out unless both dimensions are finite and within a range an integer can hold. I'll confirm against the view's sizing code which form the current guard takes.

For the test, I loop over NaN, +inf, -inf and 1e300, and apply each one to the width and to the height separately. Afterwards I assert that the recorder's creates count is still zero. I also assert that the images_drawn counter in plat_get_stats() has not moved since the start of the test. Checking creates alone would miss a path where an existing world gets drawn at a garbage size. The later part of the test, where a failed creation is retried at the next draw, still has to work once a sane 320 by 200 size is restored.

The tick behaviour needs its own test, because the current tick test only counts single calls. The first step after the world is created should get a small dt, even if the view existed long before. So the timing baseline has to be taken when the world is created, not when the view is made. I sleep 0.4 s before the first draw and require last_dt below 0.2.

The seed is the view's address shifted right by 4, XORed with the monotonic clock in milliseconds. In the test I XOR the address part back out of last_create_seed and check that the remaining milliseconds fall between readings taken just before and just after the draw. I allow one millisecond for rounding. The comparison uses unsigned subtraction, so the window check stays correct if the 32-bit millisecond count wraps.

The view should hand the step the whole elapsed time and leave clamping to the engine. After sleeping 0.15 s, last_dt must therefore be at least 0.15, and no second weather poll happens yet. After another 0.4 s, more than half a second has passed since the first poll. At that point wx_gets, prefs_calls and weather_calls must each reach 2.

These tests depend on real sleeps. I keep the bounds generous and one-sided where I can: dt below 0.2 after a 0.4 s pre-sleep, and dt at least 0.15 rather than an exact value. That keeps scheduler jitter from making the test flaky. The test also needs clock_gettime and std::this_thread for sleeping, so the includes for those and for the fixed-width integer types come along with it.